The widget test binary runs its tests without the registries that the real program has filled by the time it runs. So tests exercise a different start-up state than users get. The tests should start with the same registries filled that the application fills in main().

This main stands in for gtest_main's. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then hands off to InitGoogleTest and RUN_ALL_TESTS. Nothing in it fills the registries. Any widget test that loads a scene or looks up a record or tool therefore works against empty tables, or depends on whichever test happens to register things first. The application's main, the fuzzer and the scene tool are moving to a single registerAll() from viewport/Registries.h. The fuzzer and the scene tool used registerEveryRecord() until now. I want the tests to make the same call so they run in the same state as the program.

I'll call it once, right after the QApplication exists and before the tests start. The application calls it before it builds its QApplication, so registration probably needs no Qt objects and the order is not critical here. I should still check that calling it once per process is right. I should also check whether any test registers things itself and could now register twice. A test should pin this down: look up a record type without registering anything first, and expect it to be found.